The daily-snapshot benchmarks each spell out the same steps to wait for fetchDailySnapshots: an optional to hold the result, a nested QEventLoop, a completion handler that stores the result and quits the loop, and a guard so the loop only runs if the result has not already arrived. The uncached benchmark and the cached one carry identical copies of this code. That makes the loops harder to read, and it leaves room for the two copies to drift apart. I want one shared way to fetch the snapshots and wait for them. Timing and behaviour should stay the same.

Today BM_DailySnapshots and BM_DailySnapshotsFromCache each declare a std::optional<Result<PortfolioManager::FetchDailySnapshotsResult>>. Each starts a QEventLoop and passes fetchDailySnapshots a lambda that emplaces the result and calls loop.quit(). Each runs loop.exec() only when the outcome is still empty, which covers a completion that fires synchronously. In the first benchmark the optional is declared while timing is paused. In the second it is declared before the steady_clock start. The waiting itself is the same code twice.

I'll add a free function next to the other helpers such as instant. It takes the PortfolioManager by reference, the portfolio shared_ptr, and the first and last YearMonthDay. It does the wait and returns the optional. Both benchmarks then call it with *fixture.manager and keep using outcome->value() as before. I keep the return type an optional rather than unwrapping it inside the helper. That keeps the callers' access the same and avoids deciding here what an empty result means. The loop's quit-and-exec logic moves over unchanged, including the check that skips exec when the callback already ran.

Timing needs care. In BM_DailySnapshots the optional's construction moves from the paused region into the timed region, and constructing an empty optional is negligible. The helper's own QEventLoop construction was already inside the timed region. In the cached benchmark the helper call sits between the start timestamp and the record call, as the inline code did. Returning the optional by value should be moved or elided, so no extra copy of the snapshot group lands in the measurement. Nothing else in the file should need to change. The benchmarks still report the same counters, and a run of both should show no change in behaviour.